The alignment of the `cases` table in the grid-column ordering test has drifted: its entries are padded unevenly, so the columns don't line up. This is happening while the rest of the code is being brought into one consistent formatting style. The table should match that style, with no change to what the test checks.

The `EveryGridColumnOrdersTheLibrary` test builds a table of pairs. Each pair is a field name and the row order expected once that field is chosen, covering Title, Artist, Stixoyrgos, Synueths, Kind, Bits and Year. The padding between entries is ragged. Spaces after some braces are wider than others, so the second column doesn't line up across rows. The same drift shows up in the grid's column table, the typing-limits cases and the stored-fields list. All of those are being realigned to one formatter's output, and this table should come along so the codebase stays uniform.

I only adjust whitespace so the entries align column by column. Every field name and every expected order stays exactly as it is, including where the marked row `z` sits in each list. The test's behaviour must not change, so the only check needed is that it still builds and passes unchanged.